FMDeactivateFonts takes an options argument but does not really use it. Its header comment says options "must still be 0 or 1", which reads as though deactivation has a context. Deactivation should take no context: only the default options should be accepted, and anything else should be rejected as paramErr. The header should state this clearly so callers don't think passing the global context means something.

Right now the comment on FMDeactivateFonts says the call undoes this process's activation "whatever options say", but that options must still be 0 or 1. Those are the values of kFMLocalActivationContext and kFMGlobalActivationContext, so a caller could reasonably think deactivation has a context. The implementation passes options straight into ContainerPath, and whether that rejects other values probably needs a look. I'll give deactivation its own constant, kFMDefaultOptions = 0, and check options != kFMDefaultOptions at the top of FMDeactivateFonts, returning paramErr before any path lookup. I don't want to reuse the local-context name, because that suggests a context is being chosen.

The header comment changes to say that deactivation undoes the activation whatever its context was, and that any options value other than kFMDefaultOptions is paramErr. The test should activate a file globally, then try deactivating with 1, 2 and a high-bit value. Each attempt should return paramErr and leave the generation and the user-folder copy unchanged. A final deactivation with default options should then succeed and remove the copy.